In the stereographic diagram, a dial plane that lies exactly horizontal (reclination typed as 90, -90 or 270) has the horizon itself as its circle. Which of that circle's dots get drawn is then decided by rounding alone, so the result is arbitrary and can change between builds. The dots should be the half that a plane tilted a hair either way keeps above the horizon. The dotted arc of the substyle hour also needs care: a plane and its mirror image about the meridian should draw mirror-image arcs, and at declination 0 the letter S should still mark noon, as it does at nearby declinations.

In DialPlaneStep the plane's circle is dotted in two halves, colour 11 above and 13 below. Each candidate point is kept only when the inside-horizon test holds, that is when x² + y² − (2R/tan φ)·y − R² is negative. For a horizontal plane the plane's circle and the horizon are the same circle, so every candidate gives a value that should be zero. Its sign is pure rounding. Some dots appear and some do not, with no geometry behind the choice.

Tuning an epsilon into that test would not fix it, because the answer depends on which side the rounding falls. The limit is what I want. A plane tilted 1e-4 degrees keeps a definite half of the horizon, and that half is already known: it is the arc drawn above the horizon, from pd.arc1 to pd.arc2 in an order set by pd.latP and by whether the plane reclines beyond upright. So I plan to compute a0 and a1 once, use them for the xCircle call, and, when |Reduce180(reclination)| is exactly 90, keep a dot if its angle about (xc, yc) falls inside the swept arc. Both angles get reduced modulo 2π. One edge case remains: facing exactly down (tilt −90), the substyle sits at midnight, ±π depending on rounding, so beyondUpright must also be true when tilt == −90 and s < 0. That way the arc takes the side of the plane that s stands for.

The substyle line has the same kind of problem. At s exactly 0 it is drawn from −2R to 2R, while its neighbours, from ±cot s, cross the whole plot. The limit of those lines spans the plot, so I plan to use ±2·ShiftY instead. The arc of the substyle hour runs from noon to s. The code that draws it and its letter still needs a look, so that D and −D give mirror images for any size of s and s = 0 still produces the S at noon. The StereoMarks tests elsewhere then count one more glyph centre and place it at (0, R tan 60).

For the horizontal plane, the test should loop over latitudes 14.8275 and 45, declinations 20 and −120, and reclinations 90, −90 and 270. Every dot of colours 11 and 13, unprojected through a Sky, must have altitude 0 within 1e-6, except the celestial pole's mark, whose altitude equals the latitude. The set must also match the dots of at least one neighbour at reclination ±1e-4. Matching means dot counts within 4 and each set covered by the other within 1e-3. I only require one side to match, because the other neighbour keeps the opposite half.

For the substyle arc, I plan to compare colour 8 dots at latitude 45 and reclination 30 for D in 30, 100, 150 and 175 against those at −D, mirrored in x. Counts must be within 1 and each set must cover the other within 0.01. A final check requires the glyph line count (colour 8 plus light grey) at D 0 to equal the count at D 1e-4 and to be positive.

The test file also needs two small helpers: one that runs a Diagram with the given inputs and collects points by colour, and one that checks that every point of one set lies near some point of another. For inspecting output by hand, the driver is also getting a text: option that dumps the plot's texts.